When the annealer run is interrupted (for example with Ctrl-C) while it is waiting for the solver child process it started, that child keeps running on its own. An interrupt should also end the solver child it is waiting on, so no orphaned solver is left running after the parent stops.

Today run_solver_process starts the solver, then loops on waitpid, retrying on EINTR and calling fatal_diagnostic on any other error. Nothing ties the child's lifetime to the parent's. If the parent gets an interrupt while blocked in waitpid, it dies and the solver continues alone, possibly still writing files. Both mains now call install_interrupt_handlers, so the handler needs to know which child to take down. I register the pid with end_child_on_interrupt(child) just before the wait. I clear it with end_child_on_interrupt(0) once waitpid returns, and also before the fatal path on a real waitpid error, so the handler never signals a pid that may already be reaped and reused.

I register only around the wait, not for the whole process lifetime, because after reaping, the pid is no longer ours. EINTR retries keep the registration. The WIFSIGNALED and exit-status checks are unchanged. A test should pin down two things. First, an interrupt during the wait ends the child. Second, after a normal return, a later interrupt signals nothing. How the handler itself behaves, including whether it kills the child and then exits, still needs a look in the shared run_end code.